The party-dataset tests set up their characters and inventory through a long hand-written SQL insert string. That string repeats column lists, is hard to read, and is easy to get wrong when the schema or a test's data changes. The setup should say plainly who is in the party (their hit points, initiative, coins and items), and it should use the same shared, readable way of describing a party that the other test suites are moving to.

Right now SetUp in the PartyDatasets fixture calls file.sql with two concatenated INSERT statements. The first puts Aldric, Brynn and Cael into Table1 with Name, TotalHP, CurHP, Initiative, PC, cp and gp. The second puts three items into Inventory. Then it opens the party. A reader has to line up values against columns by hand, and the CurHP/TotalHP order is easy to swap. The other fixtures (the main window, the item dialog, the log window, the stored-values tests) are switching to the fluent PartyBuilder from tests/support, so this file should do the same rather than keep its own SQL.

I will keep the data exactly as it is. Aldric gets current 30 of 40, initiative 3, cp 10 and gp 5. Brynn gets 31 of 31, initiative 7.5 and cp 4. Cael gets 9 of 27, initiative 5 and gp 2. The old string set Brynn's gp to 0 and Cael's cp to 0 explicitly. I will leave those out and rely on the column defaults, which probably are 0, but I still need to check. The fractional initiative 7.5 has to survive, so initiative() must accept a double. hp takes current then total, so the argument order needs care. The existing tests that read roster fields should keep passing unchanged, and that is the check that the builder writes the same rows. I wrap the chain in clang-format off so it stays one character per line.